Transfer-function archives hold MAT-file members, and a reader has to size its buffers before it has the whole member. Today nothing tells it, from a member's first bytes, the matrix shape and the member's full size. Nothing guarantees that this agrees with what a full decode yields. A member whose matrix element claims more bytes than its dimensions need, or whose header is cut short, should be refused on the header alone. A complete member holding a NaN or infinity should be refused, and the message should name the file, the part and the row and column.

The MAT-file decoder today works on a whole member. The test helpers `decodeQuietly`, `handBuilt` and `encode` show it takes every accepted form: the default shape, the small-name variant, a 1×1 matrix with small name and small data parts, and a wide 4×257 matrix. An archive loader that wants to allocate for a member first has only the compressed stream and must trust a size it has not checked. So I want a header-only entry point, `velkio_MatFile_readHeader`, that reads at most `VELKIO_MATFILE_HEADER_BYTES`. It reports rows, columns and the total member size, or returns 1 with a reason in `why`.

The main danger is drift between this prefix parser and the full decoder. The test therefore runs every accepted form through both and checks that rows and columns match the decoded matrix and that the reported size equals the member's byte count. The small-name and small-parts encodings pack name and data into the tag word, so the header length differs between forms. For the 1×1 matrix the whole member may be shorter than the header constant. That is why I pass `min(size, VELKIO_MATFILE_HEADER_BYTES)` and copy exactly that many bytes into their own vector. Then the sanitizer catches any read past n, rather than the parser reading into the rest of the member.

I could have the header parser trust the matrix element's declared byte count, at offset 132, and add the outer header to it. That is exactly what a hostile member would exploit. So the parser has to work out what the dimensions call for and refuse a larger claim with "matrix element is larger than its dimensions call for". I test this by raising the claim 4096 bytes above the real payload. A prefix of 170 bytes must also fail, because the default form's header runs past that.

Non-finite values cannot be found from the header, so a second call, `velkio_MatFile_check`, scans a complete member. On success it must be silent on stderr, so it can run on every member without noise. On failure it names the member, the part and the position. I test a NaN in the imaginary part, which is the final 24 bytes of the default form. Element 5 in column-major order is row 1, column 2, and the expected line reads "member.mat: the imaginary part of row 1, column 2 is not a finite number". That pins both the part name and the index arithmetic.

Elsewhere the archive loader should use these calls, refusing a member longer than its header calls for with a message containing "where its MAT-file header calls for". The writers should refuse NaN and infinity with the source position named. I also include `<algorithm>` and `<cmath>` for `std::min` and `NAN`.